The runtime cannot yet build pair!, tuple!, point2D! or point3D! values. Source such as 1x2, 1.2.3 or (1, 2) has no working datatype behind it. The lexer tests still list these among the later types, and a paren containing a comma reports "not-done". Max and min also have a code path that orders these compound values component by component, but nothing ever produces one. These four types should be registered as working datatypes so they load, print and compare like the others already supported.

The type table kTypeSteps pairs each type id with a parent and an init routine run at start-up. Pair, Tuple, Point2D and Point3D are all listed with T::Invalid as parent and nullptr for the init. That probably means the registry never gives them their behaviour, which is why the lexer treats them as not done yet. The lexer side is gaining load_tuple, load_pair and a fuller load_point. The math natives are gaining compound max and min. Both rely on pair.h, tuple.h and point.h existing and their types being registered, so this table is where the types have to be switched on.

I include the three headers and point the entries at pair::init, tuple::init, point::init2 and point::init3. The two point types get separate init routines because they share one header but are distinct ids with different coordinate counts. I keep the parents at T::Invalid, as these are standalone scalar-like types rather than specialisations of Float or Series. I could register a single point init for both ids, but the table passes no argument, so two entry points are the simpler fit. The step order stays as it is, and I should check that nothing in these inits depends on a type registered later.

The tests need to move these types out of the "later types" list. "(x + 1, 3)" should now report an invalid point2D! instead of "not-done". A paren that a comma turned into a point but that holds no numbers needs a test too: it should be declined and kept as a paren, with the error log pinned exactly. Max and min over pairs, tuples and points want their own checks as well, including NaN components and tuples of mismatched size.